When the machine has no audio device, or the sound manager never initialized, every sound that plays tries to load its file again and fails. Each failure adds a "FAILED" line to the log, so the log keeps growing for as long as the game runs. The log should say once that there is no audio device and then stay quiet.

Right now LoadSoundLocked folds the manager check into the `ok` expression together with the name-length check and manager->LoadSound. A null manager, or one whose Initialized() returns false, ends up on the same failure path as a genuinely missing file. That path logs "Loading sound: '%s' ... FAILED". Since nothing gets recorded in the table, the next play of the same event loads it again. Without a device this repeats on every play. The failure itself is harmless; the cost is that the log grows without limit.

I'll check for the missing or uninitialized manager before the load is attempted. In that case I log a single line about there being no audio device and return false. A flag in State makes sure the line goes out only once. ResetSoundEvents has to clear that flag too, so the tests and any later reset start fresh. I don't want to cache the failure per sound, because that would hide the real cause. The test stub needs an `initialized` switch. The test should play an event many times with a silent stub and then with a null manager. The no-device line should appear once per reset, and no "FAILED" line should appear at all.